The German file error messages, such as "kann nicht geöffnet werden", "ist zu groß" and "keine gewöhnliche Datei", are built as raw CP1252 bytes. That makes them invalid UTF-8 inside the program and hard to read in the source. The tests have to spell every umlaut as a byte escape and cut words in half to do it. I want these messages to be ordinary UTF-8 text from start to finish, converted to CP1252 only where a message box needs it. The tests should state the expected messages as readable German. The error-capturing test helper is currently copied into two test files and should be defined only once.

At the moment the message builders write umlauts and ß directly as CP1252 escapes, for example "gew\xF6hnliche" and "gro\xDF". That applies to FileKindReason, CannotOpen, WriteFailureReason, OpenFailure, TooLarge and the rest. MessageText walks UTF-8 input by code point and maps each one to a CP1252 byte. It emits '?' for anything that has no CP1252 byte and passes invalid UTF-8 bytes through unchanged. As a result, a TFileError's what() holds CP1252 bytes, and every test that compares against it has to do the same. Because a hex escape keeps consuming hex digits, "ge\xF6ffnet" cannot be written in one piece and becomes "ge\xF6" "ffnet". The tests are full of these split literals, which are easy to get wrong and hard to read.

My plan is to make UTF-8 the internal encoding for every message and keep CP1252 at the edge, where text reaches the message box. The message literals become plain UTF-8 German. MessageText still has to reduce a string to what CP1252 can show, but it should return the result as UTF-8. So it converts into the CP1252 text type and straight back out with ToUtf8. Characters CP1252 lacks are still replaced, but the output stays valid UTF-8. Quoted should go through Shown, which probably combines that reduction with the escaping of control characters that it currently does by hand through EscapeControls(MessageText(path)). I still need to check that Shown really does both.

The other option would be to leave the messages in CP1252 and only make the tests convert their expectations. I reject that. It keeps invalid UTF-8 moving through exceptions and logs, and it leaves the production literals just as unreadable. With one encoding inside and a single conversion at the output, only the message box recorder sees CP1252 bytes. The Windows save test therefore expects ToCp1252Text(refused).Bytes() in messages.texts rather than the plain string.

There are some edge cases to watch. Paths that are not valid UTF-8 used to keep their raw bytes in MessageText. After the round trip through ToCp1252Text, how they come out depends on that type's rules, and I need to check them before relying on them. The grouped numbers ("1.000", "1.099.511.627.776") are ASCII and do not change. The prefix checks with rfind(…, 0) on the terabyte sparse file and on /proc/self/status only need their literal prefixes rewritten in UTF-8.

For the tests, I am moving ErrorOf into the shared fixture header next to the other helpers. The copies in the user-file test and the Windows test can then be deleted. That header also gains ListOf, so its top comment should describe it as fixtures shared by the core and routersdat tests. Every expected message in both test files gets rewritten as UTF-8, which lets the device string become a single readable literal and rids fifoReason of its split word.

The tests need to check the exact UTF-8 wording of the too-large message, including both grouped numbers. They also need exact checks for the FIFO, device and directory refusals on both platforms and for the prefix checks on the sparse and /proc files. On Windows, the test must confirm that what the message box receives is the CP1252 form of the UTF-8 message, so the conversion at the boundary is covered.